When the cairo drawing context builds a font face from an XFont, it copies the font's entire byte buffer so that the face can outlive the font inside cairo's caches. That means each font file exists twice in memory. We want cairo's face to keep the font's own bytes alive instead. Those bytes must remain valid after the XFont is released and go away only when the last user lets go. A font without loaded bytes should report that it has none.

Today XFont owns fontData outright. The destructor, and AdoptFontData when it replaces the buffer, free it through ReleaseFontData with fontDataRelease. XCairoDrawingContext::FontFace cannot borrow those bytes, because cairo may keep its face after the font's refs reach zero. So FaceHolder carries a std::vector<uint8_t> copy and calls CreateFace on that. My fix is to move ownership into a shared holder on demand. ShareFontData will wrap fontData together with its release function in an owner object and return an aliasing shared_ptr<const uint8_t> that points at fontData itself, so there is no copy. It caches the result in sharedFontData, so repeated calls return the same pointer. Once it is shared, the destructor and AdoptFontData must not call ReleaseFontData themselves; they only drop their reference. Init resets it too. I create the owner with make_shared before taking anything, so a bad_alloc leaves the font unchanged. I take the kFaceSlot lock because the cache is shared. With no fontData the function returns null.

The test should pin several things down. The shared pointer must equal the malloc'd data. A second call must return the same pointer. After font->Release() the bytes must still match the original, and a face created on them must still load a glyph. Once the face is closed, use_count should be 1. A fresh XFont with no bytes should give null.